The GDI cleanup scopes are defined more than once. The skin image code has its own private set of helpers for memory DCs, owned GDI objects, selections, and background colour, text colour and stretch mode. The test helper that counts inked pixels uses hand-written unique_ptr deleters, and the shadow window keeps its own DC wrapper. Each copy can drift from the others in how it handles failed selections or null handles. The project should have one shared set of these scopes used everywhere. Drawing output and restoration of DC state must stay exactly as it is now.

This file draws skin images. Transfer does a straight or stretched blit of a bitmap part. TransferMasked does a two-pass mask and OR for parts with a transparent mask colour. Blend composites through a 24-bit DIB buffer. FillSolid paints a rectangle with an opaque ExtTextOutW. Each of these uses the scope classes from the bkgdi namespace in the image header: MemoryDc, Object<HBITMAP>, Selection, BackColor, TextColor and StretchMode. Their destructors delete the DC or object, reselect the previous object, and restore the colours and stretch mode on every early return.

The problem is duplication, not a broken path here. The same ideas exist in other forms elsewhere. InkPixels in the test support code declares local DcDeleter and ObjectDeleter structs and restores its selection by hand. The shadow window has its own MemoryDcPtr and a manual SelectObject pair. I want one shared header with these scopes under a gdi namespace. The image header will include it and drop its own class definitions, and every caller will move to the shared names. The bkgdi namespace itself stays, because FillSolid and the other drawing helpers still live there. Only the RAII classes leave.

I prefer moving the existing bkgdi classes to a shared place over having the other files copy the unique_ptr-with-deleter pattern. The image code relies on things a bare unique_ptr does not give cleanly. It converts implicitly to HDC and to the handle type, so calls like BitBlt(dc, ..., source, ...) read naturally. It also has Selection::ok(). The shared versions must keep those behaviours. Selection must treat both a null previous object and HGDI_ERROR as failure and skip the restore in those cases. StretchMode must not restore when SetStretchBltMode returned zero. Object must not delete a null handle. MemoryDc must accept nullptr and create a screen-compatible DC.

Several edge cases in this file depend on those details. In TransferMasked the mask bitmap from CreateBitmap is selected before it is null-checked. If creation failed, selecting null fails, ok() is false, and the destructor must leave the DC alone. In Blend a failed CreateDIBSection leaves the Object holding null. Declaration order also matters. Each Selection of a locally created bitmap is declared after that bitmap, so it is destroyed first and the bitmap is out of the DC before DeleteObject runs. I keep every declaration in its current order and, apart from one const, change only the namespace. FillSolid's BackColor becomes const, which is fine because nothing mutates it. The others stay non-const to keep the change small.

Beyond this file, every bkgdi:: use of these classes has to change. That covers the text control's paint and the view's back-buffer resize, redraw and paint; the shadow window and InkPixels move to the shared scopes too. InkPixels passes the DC through WPARAM, so it needs an explicit cast to HDC before the reinterpret_cast. Its manual SelectObject restore disappears in favour of a Selection. The shadow code's other handle types, such as RegionPtr, still need a look to decide whether they belong in the shared header too.

For tests, pixel output must be unchanged. That means a stretched and an unstretched Transfer, a masked transfer where mask-colour pixels show the target through, and a Blend. Checking that a DC's background colour, text colour and stretch mode match their prior values after TransferMasked would show the scopes still restore state. A case with a zero-sized or failed bitmap should show the early returns leave the DC untouched. The existing InkPixels-based window tests should keep passing on the new scopes.